When a page fails partway through an SVG-to-PDF conversion, the caller should still get exactly one end-of-file notice, no done notice for the failed page, no output PDF, and no leftover work folder. The test helper can only exercise an unwritable output path today. It needs a way to break a page file after loading, so a lost or damaged page file can be checked too.

The engine's end path is split today. loadFinished removes the work folder and posts the end notice itself. endConversion, which pageFailed probably reaches, resets ctx_, removes the folder and posts the notice again. If a page fails and the load-finished path also runs, the caller could get two end notices. I want endConversion guarded by an ended_ flag so it runs once, and I want loadFinished to route through it. I'll also rename the local shared_ptr in createPDF to keepAlive so its role is plain.

On the test side, the convert helper joins the worker once createPDF has run, then pumps the main dispatcher to print the pages. Between those two steps is the right place to tamper with the work folder. I'll add an optional callback there that takes the Conversion and defaults to empty, so existing callers don't change. The renamed test then loops over three cases: an unwritable output, 1.svg deleted, and 1.svg overwritten with broken markup. For each case it pins three events: the count of 2, page 1 done, and END_VSD_FILE_NOTI on the calling thread. It also checks that neither the output nor conv.workFolder exists afterward.